A client connection end publicly exposes the server's user id "as the carrier knows it", often unknown, so callers may build on an unreliable value. The id should stay internal, used only by the connection machinery, and leave the public interface.

Today the class has a public const accessor, serverUserId(), that returns serverUserId_. That member defaults to kUnknownUserId and holds only what the carrier reports about the user serving the other end. Because it is public, any caller can read it and treat it as an authoritative identity, even though the caller has no way to judge how reliable it is. I want the value to remain available inside the class and to its friend InProcessConnectionTransport, but not as part of the public surface.

I keep serverUserId_ and move the explanatory comment onto the member itself, so its meaning is not lost when the accessor goes. I could hide the accessor by making it private, but a private one-line getter adds nothing over direct member access for the class and its friend, so I remove it. Any outside callers of serverUserId() still need a look and must be adjusted. A build of the whole project and the existing connection tests should confirm that nothing outside the class still depends on it.